The stage 1 "shut the way" event is only checked for its block state: scale, angle and when each block starts. Nothing pins down how the blocks look on screen, so a wrong texture source, a broken spin or scale, bad blending, or a missing see-through hole would all pass. I want a test that checks actual pixels while the first block spins in and after all the blocks settle into a row. The blocks should be drawn over a plain wall behind them, so their alpha and their transparent texels can be seen against it.

The existing climb test runs the event and then asserts `first->Scale == 1.0`, `first->Angle == 0.0`, and that `blocks[7]->State` is 1, since the last block starts seven frames later. That covers timing and the final transform values, but not rendering. The event scene fixture also limits what I can set up. Every chip layer is written into draw list 15, and the only extra files it can write are plain white sheets and coordinate sheets named after graphics. For a pixel test I need two more things: a wall drawn behind the blocks, and the common sheet written as a coordinate sheet with a transparent hole at texel (210, 50).

I could add more named fields to `EventMap`, one per kind of file, the way `WhiteSheets` works. But the wall image belongs under `map/mapchips`, not among the graphics. A general hook that writes extra data files before `H.Start()` fits better. I'm adding `MoreFiles`, a callback that takes the harness, and `LayerList`, which defaults to 15 so existing scenes still get the same chip line. A higher list lies further back, so this test sets it to 21 to put the layer behind the blocks. The test's callback writes the common coordinate sheet and a white 256×256 `chip.png`. The helpers for that, and `SheetTexel`, probably come from the gimmick test header, so I include it along with `<filesystem>` for creating the directory.

For the spin, I check frame 11. By then the first block is a quarter turn round at 1.5 times its size, a 24 px square about (56, 232), blended at alpha 130 over the white wall. I sample just inside and just outside the left, top and bottom edges. The outside points should be black, so the wall is confined to the layer area, and the centre should be the blended colour.

After 20 more frames I check the resting row. The first block should show texels (208, 48) to (223, 63) at (48, 224) to (63, 239), and the next block should start again at 64. The hole at texel (210, 50) should show the white wall at (50, 226). The edge samples at 47 and 240 should be black, and the row should end at 175 with black at 176. That row spans eight 16 px blocks, which matches the eight blocks in the earlier test.